Looking up a single directory entry by path copies text more often than it needs to. Each query builds one owned string for the directory's NT path and a second one for the entry's name, and the NT path itself is assembled from several temporary strings. This runs on a busy path-handling route, so the extra allocations add up. I want the same lookup, with the same NT path forms, the same entry name and the same rejection rules, but with the text for both names built once, in a single allocation per query.

Today `QueryDirectoryEntry` splits the path at its last backslash. A drive root such as "C:" keeps its trailing backslash. The entry name is copied into a `std::u16string` and cut at any ':', and the call returns false if that name is empty or contains a wildcard. `DirectoryNtPath` then returns a fresh string. For a UNC path it concatenates three temporaries: `kNtObjectPrefix`, `kUncMarker` and the remainder after the leading "\\". Otherwise it joins the prefix and the directory. `MakeCountedString` wraps each owned string as a `UNICODE_STRING`. That means at least two allocations for the final texts, plus the temporaries created along the way.

The name does not need to be owned at all. Trimming the stream part and checking for wildcards both work on a `std::u16string_view`. The directory's NT path does have to be materialised, and the counted strings need text that stays alive and is followed by a NUL. So I put both into one buffer: the NT path, then a NUL, then the name. The NUL after the directory part terminates the first counted string. The second one ends at the string's own terminator. I size the buffer with `reserve` using an upper bound: prefix, UNC marker, directory, one separator and the name. The real size can be smaller, because `WithoutPrefix` may strip "\\?\" and the UNC branch drops two units, but an overestimate only costs a little spare capacity. Both pointers are taken after every append, so a reallocation could not invalidate them anyway.

To write the NT path into that buffer I turn the builder into an append-style helper. It adds the object prefix, adds the UNC marker and removes the two leading backslashes when the directory starts with "\\", and then appends the rest. The mapping stays the same as before. `MakeCountedString` gains an overload that takes a pointer and a unit count. The old string overload stays and forwards to it, so other callers keep working. The length check stays unchanged, `bytes + sizeof(char16_t) > 0xFFFF`, and it now applies to each part separately rather than to the combined buffer. That keeps the limits the same as before. `Length` excludes the terminator and `MaximumLength` includes it, exactly as now.

The lifetime of `names` must cover the call that uses `attributes`. It is a function-local declared before both counted strings, so that holds. The buffer must not be appended to after the pointers are taken. Other files in the same effort swap copies for views elsewhere. Those are independent, though `DirectoryOf` and the drive-type cache follow the same idea.

A test should check the NT path text that reaches the counted directory string for several inputs: a plain drive directory, a drive root (backslash kept), a "\\server\share" directory, and "\\?\"-prefixed drive and UNC forms. For the entry string it should check that "name:stream" yields just "name", that an empty name or one with a wildcard still returns false, and that `Buffer` points just past the separating NUL with the correct `Length`. It should also check that a directory or name too long for the 16-bit length still makes the call return false.